Initialising a language or locale record always asks the platform for the locale's full data, even when the record already has every name it needs. Even when only some names are missing, the full data is gathered: number formats, date formats, calendars. With ICU behind it, that gathering is slow, and records are initialised often. The system should be asked only when a record actually lacks a name, ISO code or code page. Then it should supply just those cheap fields, agreeing exactly with the full data. An unknown locale id should still yield nothing.

Today `TIvLanguage::Init` and `TIvLocale::Init` both call `CurrentNls().LocaleInfo` unconditionally. They then copy only the ISO codes, English and native names and code page into fields that are empty. On the ICU side, `GatherLocaleInfo` builds the whole `NlsLocaleInfo`. It fills in the names, then goes on to `DecimalFormatSymbols` and everything after it. Nearly all of that work is thrown away by these callers. So I'll first skip the call when the record is already complete. When it isn't, I'll ask for a names-only result.

I'd rather add a separate virtual on `Nls` than a flag on `LocaleInfo`. Its default implementation can simply forward to `LocaleInfo`, so other backends stay correct without change. The ICU class overrides it. The name-gathering part of `GatherLocaleInfo` moves into a static `GatherNames` taking an `icu::Locale`, and both paths share it. The full path and the names path then cannot disagree. The ICU class also keeps `FCache` under `FCacheLock`, holding a success flag and a full info. If an entry is already there, the override copies just the name fields into a freshly cleared info and returns the cached flag. That avoids ICU entirely. Otherwise it computes names directly and does not populate the cache, so a later `LocaleInfo` still gathers everything. An empty `LocaleName` returns false, as before.

The fake Nls in tests needs the override too, plus counters for both kinds of query. Tests should pin several things. A complete record makes no query at all. A lacking one makes exactly one names query and no info query, and keeps fields it already has. The ICU names result leaves `ShortDateFormat` empty. It must match `LocaleInfo` both before and after the cache holds the lcid. Lcid 0 must return false.